The XY window and the study window each write their own sentence naming the main window's calculation: power, still strength, tray count and reflux ratio. The two copies can drift apart in wording or number format. Both windows should describe a calculation the same way, from one place.

Today TXyForm::ShowColumn builds its source label with QString::arg. It formats stillstrength times 100 and refluxplusone minus 1 through NumberText with "0.##", and puts power and traycount in as they are. TStudyForm::StartClick writes the same phrase again in std::string. It uses std::to_string for power and trays and numtext::FormatFloat for the fractions. So the study label probably ignores the user's separators, and std::to_string of a floating value would print trailing zeros, unlike the arg call in the XY window. That depends on the type of power, which I still need to check. Two hand-built copies of one sentence invite exactly this kind of mismatch.

I'll add CalculationText(const model::ColumnInputs&) to the shared helpers header next to NumberText, since both forms already use that header. It returns just the inner phrase. Each window keeps its own framing: "Последний расчёт главного окна: … ." in the XY window and "Расчёт главного окна: … (черта на графиках)." in the study window. The header now needs model/column.h. The refluxratio local in StartClick may still be used further down, so I'll check before touching it. A test should pin the exact text, for example "мощность 1000 Вт, крепость в кубе 1 %масс, тарелок 20, флегмовое число 15". It should also cover fractional strength and reflux values, and confirm that the user's decimal separator is used.